The benchmarks' skip messages read loosely and differ from one another ("is not there yet", "did not load"). Anyone reading benchmark output should see at once whether the shipped level0 data is missing or present but failed to load, in the same wording everywhere.

Today the level-load and terrain-hit benchmarks skip with "data/level0 is not there yet" when shippedLevelPresent is false. measureLoad skips with "the level did not load", and BM_HitsTerrain skips with "data/level0 did not load" when level.load fails or no mainTileset comes back. "Not there yet" suggests the data is merely pending, which is not what the check tests. The frame-drawing benchmark is also being split so that it reports absent data separately from a failed load, instead of one combined message. These benchmarks should use the same two phrases: "is missing" and "failed to load".

I only reword the strings. The checks, the early returns, the break out of the timing loop and the ResumeTiming order all stay as they are, so behaviour and timings are unaffected. Nothing else in this file needs to change. If anything compares skip reasons, it probably needs the new text, which is worth a search. A check should pin down that running without data/level0 gives "data/level0 is missing", and a broken level gives the "failed to load" message.